The source files don't follow a consistent layout. Short functions are sometimes written on one line and sometimes spread over braces. Long ternaries and call chains wrap in different ways depending on who wrote them. Comment spacing and brace-initialiser spacing also vary. This makes diffs noisy and reviews slower. The code should be brought to one uniform style, the same style the project's formatter would produce, without changing any behaviour, strings or logic.

In this file, `quoted` wraps a single return statement across four lines. `nameEnding` splits its ternary across two lines aligned under the question mark. `readFailureAdvice` builds `name` with a ternary whose first branch hangs a `.arg(...)` continuation under the `tr` call. Nothing here is wrong in behaviour. It is just formatted differently from how the rest of the project is meant to look. The other files touched alongside this one show the same kind of drift: trivial member functions spread over braces, `// namespace` with one space instead of two, and `{path}` initialisers with no space before the brace.

I'm treating this as a mechanical reformat that follows the formatter's rules, not hand-tuning each spot. Short bodies that fit within the column limit collapse onto one line. A ternary that fits goes onto one line. When it doesn't fit, the break comes before `?` and `:`, with both branches indented as a block, so the `.arg(...)` chain stays on the same line as its `tr` call. That is easier to read than the old hanging continuation. I won't touch string contents, `tr` source texts or argument order, because changing a translatable string would invalidate translations.

Edge cases: the `kUnsupportedSectionPrefix` handling, the `sizeof` arithmetic and the comments must come through unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and rebuilding confirms that only layout has changed. Running the formatter a second time should produce no further changes.